The sources do not match the project's formatter settings. Many statements are wrapped at a narrower width than the configured line limit allows. Trailing comments are padded with extra spaces to line up in columns, and some argument lists and initializer lists are packed in ways the formatter would not produce. Running the formatter on any touched file therefore brings in unrelated whitespace churn, which hides the real edits in review. I want the graph generation code, its header, the registration class header, the clique helper and the graph generator tests brought into line with the formatter, with no change to behaviour.

The graph generator implementation is correct as it stands, but it was wrapped by hand at a narrower width than the formatter now uses. Some examples: the `validateInputs` signature breaks after every second parameter, and the size check on feature and keypoint counts spans two lines. The nested loop in `pairAll` puts its `emplace_back` on its own line, and the `initOrThrow` error message is split in two. The long `std::out_of_range` message in `addConsistentEdges` breaks at points the formatter would not choose. Every one of these except the `validateInputs` signature fits in fewer lines once the wider limit is honoured, and that is why a format-on-save shows a diff in files nobody meant to edit.

The obvious fix is to run the project's clang-format configuration over these files and accept what it produces, not to tidy a few lines by hand. A hand edit would drift again, while the formatter's output is stable and repeatable. For the same reason I am not touching the config to match the old layout. The wider limit is what the config already asks for, and the code is what lags behind.

Some of the formatter's choices look odd at first. In both `computeVertices` overloads, for `SimpleGraphGenerator` and `WeightedGraphGenerator`, the `matchDescriptors` call currently breaks after the `=`. The formatter keeps `graph_detail::matchDescriptors<FeatureT>(` on the declaration line and moves the arguments to a continuation line. I accept that rather than fighting it with `// clang-format off`, because exceptions like that come back to bite. In the registration header, the trailing `///<` comments lose their hand-aligned padding. The formatter aligns only runs of adjacent commented lines, each comment sits two spaces after the code, and a lone commented member such as `source_cloud_resolution` gets just the two spaces.

The test file gets the biggest visual change. The `FeatureMatchingRules` case table is a braced list of aggregates. Once one entry has to break, the formatter puts each field on its own line instead of bin-packing the name, the clouds and the lambda together. That makes the table longer but easier to scan, since every case then has the same shape: name, sources, target, parameter tweak, expected matches. The `EXPECT_EQ` on info messages also moves its expected vector onto its own line, and the `is_edge(6, 9)` trailing comment loses its extra space. Other parts of the file probably get similar treatment, so the whole file should be checked after formatting.

Nothing semantic may move, so I have to check that no string literal changes. The exception text in `addConsistentEdges`, `initOrThrow` and the clique helper's `map_back` is concatenated from the same pieces in the same order, only with different break points. Tests such as the log message assertions compare exact text, so any accidental edit inside a literal would show up there. The same holds for the pure virtual `generate` declaration in the generator interface and for `setGraphParameters`: only line breaks change, not parameter order or types.

As for testing, no new test is called for, because the behaviour is unchanged. The existing suite should pass untouched, which pins down that the graphs, vertex orders, edge counts and every logged and thrown message stay exactly as they were. I will also run the formatter in check mode over these files afterwards and expect a clean result. That check is what keeps the churn from coming back.